The exported count list and request list, in CSV and XLSX, fall short of the printed lists and the main window. The count list's text columns carry generic headings (Text 1, Text 2, Text 3) rather than the names the printed list uses. It also lacks the size code a scanner reads from a scanner list. When a request is not yet fully requested, the CSV gives no sign that the list is incomplete. The request list does not mark a requested request's target as unvollständig, as the window does. Exports should match what users see elsewhere.

Today IALTabelle builds its columns with the headings Text 1, Text 2 and Text 3, followed by Lieferant and Größe, then Soll when the list is not blind, then Gezählt. Its lambda walks every list, article and line. For each size from Von to Bis it reuses one row vector, and only the size cell at index 9 and the Soll cell after it change. The subject already notes incomplete requests, but that note sits only in T.Betreff. As the new comment puts it, the CSV has no title rows, so a CSV reader never sees the warning. IAListeTabelle writes Soll-EK, Ist-EK, Differenz and Status. It converts KZZaehlung to the enum only inline for the status text and never flags an angefordert row.

For the count list I rename the three text columns to Bezeichnung, Material, Farbe, and Modell, which are the names the printed list uses. I add a Scancode text column right after Größe. Soll and Gezählt then shift up by one, so the Soll write goes to KCode + 1 and no longer to KGroesse + 1. The code itself should come from the same routine the printed scanner list uses, so I include printing/IALScancode.h and call IADruck::GroessenCode(Z.QArtNr, G). A number that Code 128 cannot carry, or one with control characters, must not get a code in the export either. I check IADruck::CodeTauglich once per line and leave the cell empty when it fails. A reimplemented encoding would drift from the print, so I don't write one.

For the incomplete mark, I collect the texts of requests with A.Unvollstaendig into a separate string. When that string is not empty I put an ACHTUNG sentence into T.Vermerk. The CSV writer then has to emit the Vermerk as a first line before the header; I change CsvAufbauen in the table-writing file to do that. Betreff still carries the full text for formats that have title rows.

While I am here, the CSV writer is moving to pieces of about a megabyte, and a row count ahead of time is probably useful to it or to the XLSX side. So I give the table a T.ZeilenZaehlen callback that sums Bis − Von + 1 over all lines and counts zero when Bis < Von. The row data then has to be shared by two lambdas instead of being moved into one. I wrap the lists in a shared_ptr to a const vector, which means adding <memory>.

For the request list I compute the status enum once. I add a Soll-EK-Hinweis text column between Soll-EK and Ist-EK that holds "unvollständig" when the status is iazAngefordert and is empty otherwise. This mirrors what the window shows. It also moves Ist-EK, Differenz and Status one index to the right, so XLSX readers that index by position need a look.

Tests should pin down several things. The count-list header must read with the new names plus Scancode in both formats. Each row must carry GroessenCode for its size. Soll and Gezählt must keep their right positions, for both blind and non-blind lists. The request-list rows must show an empty hint for eröffnet and gezählt and "unvollständig" for angefordert, and the difference must read from index 8 in the XLSX. A long branch name is a cheap way to check that cell widths do not truncate anything. The CSV's first line should be the Vermerk when a request is incomplete. A number that is not code-capable should leave the Scancode cell empty.